When the database server restarts while the program is running, the program's connection is dead. Every later statement fails with a lost-connection error until the user quits and starts again. We want the program to recover by itself. After such a loss it should open the connection again and repeat the failed statement, but only where repeating it cannot write anything twice. Where it cannot repeat, it should tell the user in Persian what became of their work: either nothing was written and they should save again, or the write may have reached the server and they should check first.

Today a DbQuery takes its connection by name, runs the statement once, and turns any failure into a DbError. Nothing tells a lost connection apart from any other error. The closed connection is never reopened, so after a server restart every read and write keeps failing. The connection code only knows how to open a prepared connection with its TLS check. It keeps no per-connection state, such as session settings to redo or whether a transaction is open.

First I need to recognise a loss. The client library reports 2006 when the server has gone away and the statement never reached it. It reports 2013 when the connection was lost during the statement, and 2055 when it was lost with a system error. Only 2013 means the statement may have run. I'll keep a per-connection-name record in a plain static hash with no lock, since all database work is on the UI thread. The record holds the session set-up function, the transaction state (None, Open, Committing) and a flag saying the connection was lost and could not be reopened yet.

Reopen closes the connection, marks it as lost, and opens it again. If the connect options carry SSL_CA but the reopened connection is not using TLS, the connection is closed and refused, the same as at first open. Then it runs the session set-up, and if that throws, the connection counts as not usable. The flag lets the next statement try once more through DbQuery::Connection, rather than leaving the program stuck.

ReopenAfterLoss makes the decision. If the error is not a loss, it returns false and the caller reports the error as usual. If the statement waited the whole read time-out or longer, the server is frozen rather than restarted. Reopening would only block the user again, so I give up there. I read the timeout from MYSQL_OPT_READ_TIMEOUT in the connect options and fall back to the default. I considered always retrying, but that is wrong inside a transaction. The server dropped the transaction's writes with the connection, so repeating only the last statement would commit a partial save. So any transaction state means I clear it, reopen, and throw "nothing was written, save again". The exception is Committing with 2013: the COMMIT may have landed, so the user gets the "uncertain, look before repeating" text. The same uncertain text covers a MayWrite statement lost under 2013 outside a transaction. Otherwise I return true and the caller runs the statement once more. The driver's text follows the Persian line, and I prefer databaseText over driverText when it is present.

Outside a transaction, a plain write on an idle connection that died would always fail as 2013 and look uncertain. So in DbQuery, a MayWrite statement outside a transaction first runs a no-op "DO 0" as a read. The loss shows up there, safely, and the write then runs once. Callers that open and commit transactions must set the state to Open and Committing. The session set-up has to be registered wherever connections are first configured, and those places still need a look.

Tests should pin down several things. A 2006 on a read is retried and succeeds. A 2013 on a write outside a transaction throws the uncertain text. A loss inside an Open transaction, once reopened, throws the not-written text and leaves the state at None. A loss after the full read time-out does not reopen. A failed reopen sets the closed-by-loss flag, and the next statement retries. Failed session set-up closes the connection. The message-dialog tests build their own long server messages for keeping long text on screen.